When debug logging is turned on with a log file name that cannot be written, such as a pipe, a device, a folder, or a path with no room, nothing fails at start. The failure only appears later, while some picture is being drawn. Starting the renderer should fail at once in that case and leave the renderer's settings unchanged.

Today CellRenderer::Start only copies debug_drawing, debug_logging and log_file_name into pictures_. Nothing touches the file until the first log line is written during rendering. So a bad name goes through Start without complaint, and the error shows up far from its cause, tied to whatever picture happened to log first.

I'll have Start create the log straight away when logging is on and the name is non-empty, by appending an empty string through client::AppendToRegularFile. I am relying on that helper to refuse non-regular targets, probably by throwing a ClientError, but that needs checking in its source. The open has to happen before pictures_ is assigned, so that a failed call changes nothing, as the header comment now promises. With an empty name or logging off, no file is touched. The tests should cover a pipe, a folder and a missing directory: each should throw from Start and leave the previous flags in place, and a valid name should produce an empty file.